The header comment of the pipe-server test carries one overlong line, the one ending "It must deliver exactly the messages the stream completes, in". It breaks the project's line-width convention. The comment should be rewrapped to fit while keeping its wording unchanged, so it reads cleanly and passes formatting checks.

The file opens with a comment describing the test. A plain socket client speaks the pipes' framing: a request byte, then messages, each a 4-byte little-endian length and that many bytes. The server reads with overlapped reads until the client has gone, and it must deliver exactly the completed messages in order. The line "the size the input chooses until the client has gone. It must deliver exactly the messages the stream completes, in" runs well past the width its neighbours keep to. I only rewrap that paragraph, filling each line to the same width as the earlier ones. Not a word changes and the includes stay as they are, so behaviour is untouched.

The same line-length pass is splitting long expressions in another file, such as the XOR chain in TimingCodesMatch and the QxSdiUtility constructor's initializer list. Other files probably need the same treatment. No test is needed beyond confirming the file still builds and a formatter check reports no overlong lines.